Importing or exporting an item-list file, whether through the import/export buttons or by dropping a file on the collect page, runs on the GUI thread and freezes the window while the file is read or written. The window should stay responsive during that work. The file buttons should be disabled until it finishes, and the result message should appear afterward.

Today the list commands read and write the list file synchronously, so a large file stalls the window. The tests depend on this: right after a click or a drop_list_file call they check session_->items() and messages_. Once the file work moves to a background thread, the message and the replaced list arrive later, and those checks would race. The fixture already waits on run_state for the start button's file work, so a matching helper that waits until list_file_running() is false is the natural fit. That beats guessing sleep durations or pumping events a fixed number of times.

In this drop test, both the good-file drop and the bad-file drop need that wait before any message is inspected. drop_list_file still returns true synchronously for an accepted URL, so that expectation stays where it is. The other command tests need the same treatment. A cancelled export should leave nothing running. One test should pin down the in-between state: the job reports running, and the import and 按钮8 buttons are disabled until the wait returns.